The camera simulator publishes only the simulated USB cameras. Nothing stands in for the network camera types, so the Lan2 streaming design (types 2 and 3) and the Lan3 message design (types 4 and 5) cannot be exercised without real hardware. The simulator should also bring up both network cameras on loopback addresses. Users need to be able to pick those addresses, let the program find free ones, or turn the network cameras off. The program's own end-to-end test should show that the cameras accept connections while it runs and are gone after a clean shutdown.

Today the camsim test starts the program, waits for "running until interrupted", and then checks three things: the device folder holds one entry per simulated USB model, the streams run at their rate, and the folder is empty after SIGTERM. The program is gaining network cameras that are on by default at fixed loopback addresses, so this test file has to follow. The full-program test must prove the sockets are really listening. Every other invocation must keep working on a machine where those fixed addresses might be busy or unavailable.

In the main test I use --net-auto rather than the defaults. Two test processes, or a leftover simulator, could already hold 127.0.0.2 or 127.0.0.3, and a fixed address would make the test flaky. The catch is that the test then doesn't know which addresses were chosen. I read them back from the output. The program prints a "published network" line per design, tagged "(Lan2)" and "(Lan3)", so a small PrintedAddress helper scans for lines starting with that phrase. It takes the first line containing the tag whose token after the prefix parses with pyr::ParseIpv4, returning 0 if nothing parses. I'm inferring that the token right after the phrase is the address. That depends on the print format in the program, which I still need to confirm matches "published network ADDR ...". When no newline follows a line, find returns npos and substr takes the rest of the string. Setting pos to npos then ends the loop, which is fine.

Connects opens a pyr::TcpSocket with a 3000 ms timeout and reports whether the connect returned NetResult::Ok. While the simulator runs, the streaming address must accept on 8888 (frames) and 8886 (commands), and the message address on 8886. The usage text states those port numbers. After SIGTERM the test asserts that 8888 on the stream address and 8886 on the message address refuse. That pins down the cleanup: the listening sockets close along with the device folder. I assert both addresses are nonzero before connecting, so a format mismatch fails loudly with the output attached rather than probing 0.0.0.0.

The other test starts the simulator many times: once with chosen cameras and instances, and in a loop of refusals expected to exit with code 2. None of these care about the network, so I add --no-net to each. That keeps them independent of loopback availability and stops parallel runs from colliding on 127.0.0.2/3. Putting --no-net in the shared args prefix of the refusal loop covers every bad case in one place.

The new refusal cases check the address parser. "10.0.0.1" is not loopback, and "127.0.0.0" is outside the accepted range, since the parser takes 127.0.0.N with N from 1 to 254. Both should exit with 2. They still carry --no-net. Parsing happens before startup, so the refusal fires regardless, and the test never accidentally binds anything.

The test file needs platform/Socket.h for TcpSocket, Ipv4Endpoint, ParseIpv4 and NetResult. Beyond that, I should check that the SimNetCamera teardown runs on the SIGTERM path, before the program exits with status 0. Otherwise the final negative connects could race with a lingering listener. Since the process has exited by then, the OS will have closed its sockets anyway, so those checks mostly confirm that nothing else keeps the addresses bound.